Several solver test files each define their own small helper, U, that turns a 1-based int index into a std::size_t for indexing arrays such as Nres_Glob. I want those copies gone and the tests to use the project's shared index conversion instead, so there is one definition to maintain.

Right now this full-vessel test file, like the Stage2, Stage2Exact, Naphtali and Models test files, declares a local std::size_t U(int i) in its anonymous namespace that just static_casts the int. Its only use here is in the loop comparing Newton and Naphtali results through newton.st.Nres_Glob[U(i)] and naphtali.st.Nres_Glob[U(i)]. Each copy is identical, which invites drift. I will drop U and index with Idx(i). In the other test files that comes from common/Index.h, which they now include. This file probably needs the same include unless it already has it, so I still need to check that.

Since the loops start at 1 and run up to KompCount, the indices are never negative. The behaviour should therefore match the old cast exactly, provided Idx does the same static_cast, which I should confirm. The existing tolerance checks (1e-8 relative) stay as they are. No new test is needed. The test is that the suite still compiles and passes unchanged.